When the virtual printer is started with `--listen` on a non-loopback address, anyone who can reach it can open the page, read the API and power-cycle the printer. The page and its API should ask for a password in that case. A user supplies it with `--password-file`, or opts out explicitly with `--no-password`. The raw and LPD printing ports must keep taking jobs without a password, because real print clients never send one. Alongside this, `serve` gains `--forward` and `--forward-timeout-s` to pass jobs on to a real printer. Malformed forward targets and unreadable password files should be rejected when the options are parsed.

Today the usage text says that once `--listen` is given, both ports take jobs and power cycles from anyone who can reach the address. Nothing asks who is calling. The tests check the full option list in `RefusesBadOptionsAndBusyPorts`: each entry must parse through `serve::ParseServeOptions` and must appear in the help lines starting with "  --". So every new option has to go into that list, or its help line goes unchecked.

The new behaviour splits the listener by purpose. The HTTP page and API sit behind HTTP Basic, and any user name is accepted because only the part after the first colon is compared. The raw and LPD ports stay untouched, since a label printer's clients have no way to answer a challenge. The alternative the code suggests is to refuse non-loopback listening outright. That would break the point of `--listen`, so a server listening on a wildcard address with no password refuses to start instead. Its error names `--password-file`, so the user knows what to add. `--no-password` stays as the explicit escape.

The password is read from the first line of the file at parse time, not at start. The test removes the file right after parsing to pin that down. A missing file must make parsing fail. The comparison runs in a time that depends only on the stored password's length. The scheme match ignores case, so "basic" works as well as "Basic". Invalid base64 characters produce an empty string, which has no colon and is therefore refused.

The new test walks a small table of Authorization headers against both "/" and "/api/jobs":
- no header
- the right credentials with the scheme written both as "Basic" and as "basic"
- a value whose last character differs in case
- a value that holds only a prefix of the password
- garbage after "Basic"
- a Bearer scheme

Only the two correct ones get 200. Every 401 must carry a WWW-Authenticate header naming Basic. A POST to power-cycle without credentials must also get 401. Then a job sent to the raw port must still be printed. I poll "/api/jobs" with the right header until the single job is finished or 20 seconds pass, and then check that it has one label.

For `--forward`, the good cases are an lpd URI with host, port and queue, and a bracketed IPv6 socket URI. The bad cases are:
- a foreign scheme
- lpd with no queue, or with an empty one
- socket with no host
- port 0
- a non-numeric port
- an unclosed bracket
- `printer:queue`, which the usage describes as Windows-only, so it probably fails on the platform these tests run on

That last case needs a look if the suite ever runs on Windows. Every rejection's error text must mention `--forward`, so users see which option was wrong. I also check that the parsed `forward` field keeps the URI exactly as given.

Smaller points: the using-declarations get sorted so that `HttpClient` sits in order. The new test removes its output directory at the end, like the existing one does. The server constructor, usage text and request guard change in other files. The test only relies on `HttpPort`, `RawPort`, `options.password` and the options parser.